Several menu panels each declare their own private copy of the Escape virtual-key code as a magic number. The Escape handling should use one shared, named platform key constant instead. This avoids drifting duplicates and makes the key mapping readable and consistent across panels.

Today this start-menu file defines its own kVkEscape as 0x1B in its anonymous namespace. TakeEscape uses it twice: first to check g_KeyState.IsNewPress, then to set m_Held so no other panel takes the same press. The new-game panel and the manager's Update carry the same local constant for the same purpose. That means three copies of one raw value, and nothing ties them together or to the platform's own key naming. I am switching every one of them to plat::VK_ESCAPE, which is probably defined in the platform layer to the same value. The main job is to check that value before trusting the swap.

The logic of TakeEscape does not change. It still needs a newly pressed key, and it still marks the key held. The other local constants here, the row numbers, stay as they are. The manager file also loses its local kRowHud but still calls GetJM(kRowHud), so that name must now come from a shared header, and I need to confirm it resolves to the same row. The kVkReturn constant in the new-game file is left alone. A test should check that one Escape press is consumed exactly once by TakeEscape and then blocks other panels within the same frame.